Edits typed into the Random Content Creator's text box should end up in the saved file. A save has to write exactly what the user sees in the box, in the same UTF-8 CRLF form, not only the text the generator produced.

The existing save test only compares the written file against asSaved(w->generatedText()), so it would pass even if the save ignored the box and wrote the generator's text directly. I suspect the save path probably does just that, or at least nothing pins down that it doesn't; the frmRC save code still needs a look. Either way, the user expects their own edits in RichTextBox1 to be kept.

I extend save_writesUtf8CrLfAndRefreshesFileList rather than adding a separate test, since the fixture already has a saved path and a working window. I move the cursor to the start, insert a line ending in "\n", and click cmdSave again. The file must start with that line converted to "\r\n", and the bytes after it (offset 22, the length of the typed line with its CRLF) must still equal the converted generated text. That checks both that the edit survives and that the line-ending conversion applies to typed text too. This needs the QTextCursor include.